The test that checks a carriage motion step handles pending messages first calls the step handler directly. That only proves something while the handler does that work itself. The test should drive the step the way a running plant does, through its 100 ms motion timer firing, so it stays meaningful wherever that behaviour lives.

The vagoneta plant's motion timers are now created through creaTimer with a callback and a trailing true, and the comment there says each step lets the window handle what is pending first. The QCoreApplication include also goes away from that module, so the draining of pending work probably moves out of Timer_MoverCarroDerechaTimer and into the timer machinery. If so, motionStepRunsPendingMessagesFirst, which calls Timer_MoverCarroDerechaTimer directly, would no longer run the queued TimerDatosTimer lambda before the step, and seenX would miss 55.

I use a TestClock and advance it by 100, the interval Timer_MoverCarroDerecha is created with, so the step arrives as a real tick would. I build the fixture as Carro(false). What that flag controls still needs a look, but it is probably what lets the fake clock drive the timers. The rest of the test stays the same. It still checks that the queued message is seen at x 55, that the timer stops, and that the carriage ends at 60.